Drawing pictures is too slow, most of all text and long, thin, slanting outlines. Filling a line of text treats every letter's outline together and samples each pixel row many times over. A stroke or a painted shape costs its whole bounding box even when it touches only a narrow strip of it. Labels and map outlines should draw much faster, with anti-aliasing at least as good as now. Fill rules, clipping, and the rule that overlapping pieces of one shape count once must all behave as they do today.

Today `FillContours` turns every contour into edges, sorts them by top, and keeps an active list. Each pixel row is split into `kSubRows` (16) sample rows. On each sample row it collects the crossings, sorts them, walks the winding to find spans, and accumulates area and steps across the row. `Cover` raises the mask and grows a single `FDirty` box, and `Paint` walks that whole box. `StrokeSegment` tests every pixel in the segment's bounding box and calls `std::hypot` for each one. A diagonal stroke on a long outline therefore costs its full rectangle twice: once to cover and once to paint. Text is slow because a whole line's contours go into one fill, so every sample row sorts every crossing of the line.

For filling I want exact area coverage in place of supersampling. Each edge adds, into a per-row accumulation buffer, the signed share of each pixel that lies to its right: a split pair when it stays within one pixel, a ramp when it spans several. A running sum along the row then gives the winding area directly. That removes the sort, the active list and the 16 passes. It also gives exact anti-aliasing on nearly level edges, where the sub-rows used to show steps. Raising or lowering `kSubRows`, or sorting crossings more cleverly, would only trade quality against speed. For non-zero I take the size of the winding. For odd-even I fold it with period 2 so a ring inside a ring makes a hole.

The fill box spans the clip's full width. Edges left or right of the clip are clamped onto its border, where they still cover everything to their right. Because an edge clamped to the right border writes at `ib` and the single-pixel case at `ia + 1`, the buffer needs `FWidth + 2` cells per row. The summation must clear every cell it reads but skip covering past `FClip.X1`. I track the first and end cell per row so the sum visits only reached cells. I reset those only for rows inside the box, and `AddEdge` writes only there. Horizontal and non-finite edges are skipped as before.

For painting I replace the dirty box with a list of touched spans, clipped when they are recorded. Spans may overlap, so `Paint` clears a pixel's mask once it has painted it. That keeps one shape counting once. A coverage-times-alpha of 1 or more can simply store the colour. `StrokeSegment` should visit per row only the columns where the band within reach of the row centre meets the segment, widened by the reach. `StrokeCircle` touches just its two outer runs on rows that cross the skipped inner part. The other shapes touch their box rows. A plain `Length` replaces `std::hypot`, since these values are pixel-sized and don't need its overflow guards. With `Cover` now trivial, it belongs inline in the header, next to the new span and buffer members.

Text should also be filled letter by letter, so the font needs to return one contour list per letter, and its callers must loop over it. The halo stroke still wants all contours at once, so that caller concatenates them. One consequence: overlapping letters are now painted separately, which matters for translucent ink and for partly covered pixels they share. That needs a look.

Tests should pin down several things. Coverage of a simple polygon should equal its exact area within rounding, including slanted and nearly horizontal edges. An odd-even ring within a ring should leave a hole. Non-zero should fill overlapping same-direction contours once. Shapes running past either side of the clip should still fill correctly and must not write outside it. Overlapping stroke pieces should blend once. A long diagonal stroke should match per-pixel the result of testing its full bounding box.